The pseudo-terminal simulator and the TCP simulator each carry their own copy of the same logic. That logic works out how long the serving thread may sleep in ppoll() before the next paced-byte deadline, stopping a little short so that late timer wake-ups do not delay echoes. The two copies, constant included, can drift apart. The wait should be computed in one place, next to the paced-line timing it depends on, and behave exactly as it does today.

Today PtySimulator::serve() and TcpSimulator::serve() build the ppoll() timeout the same way. If next is time_point::max(), wait stays null, so ppoll blocks until an event arrives. Otherwise the code subtracts now and a 100-microsecond kSpinBeforeDeadline from next and clamps the result at zero. It then splits the nanoseconds into tv_sec and tv_nsec of a local timespec and passes its address. Each file defines its own kSpinBeforeDeadline, and the TCP comment just points back to the pseudo-terminal one. The duplication exists because the timeout is tied to PacedLine::nextDeadline(), yet the code lives in each simulator.

I'm adding a static PacedLine::WaitBefore(next, storage) that fills the caller's timespec and returns it, or returns null when there is no deadline. Returning a pointer into the caller's storage keeps each call site to one line and avoids any static or heap state. The header needs <ctime> for timespec, and the rationale comment moves there. Both per-file constants go away. A test should pin down three things: max() gives null, a deadline already past or within the margin gives a zero timeout, and a far deadline gives roughly the distance minus the margin, split correctly across tv_sec and tv_nsec.